The Ellipse and Stereo view switches do not do their job. Both are bound to the generic checkbox handler, and neither is tied to its menu item, so the menu state and the checkbox can disagree. There is also no point where the view can draw anything other than the normal molecule picture. Each switch should work on its own, stay in step with its menu entry, and produce its special rendering when it is on.

Right now DrawMolecule always does the same thing. It syncs the canvas size, calls orva::DrawMolecule with ViewRenderOptions, presents, shows PaintBox1, and bumps RedrawCount. In the switch table in InitializeView1Click, Ellipse and Stereo have no menu action (nullptr) and both route to CheckBox1Click, so they act like some other checkbox. I bind them to Ellipse1 and Stereo1 and give them their own CheckBox32Click and CheckBox33Click handlers. Those handlers, along with DrawSpecialPicture, still have to be written and declared elsewhere.

For the drawing I add a hook instead of branching inside orva::DrawMolecule. DrawSpecialPicture returns true when it has already drawn something, such as the ellipsoid or stereo views, and then the normal path is skipped. RedrawCount still goes up either way, so redraw counting stays the same. One edge case is that the special path has to size, present and show the canvas itself. Separately, GraphicsSettings1Click now calls GraphicsSettingsLoaded when loading succeeds, probably so that the special modes pick up the new settings. Tests should check three things. Toggling each switch keeps its checkbox and menu item in step. DrawMolecule falls back to the standard render when no special picture applies. RedrawCount increments exactly once per call.